Photographs whose JPEG data is cut short, for example after an interrupted copy or transfer, are rejected as unreadable. Today they appear only as the error placeholder, both as thumbnails and at full size. Other viewers show such files: the rows that were decoded, and grey below. The wanted behaviour is the same picture libjpeg makes, in both modes, at the file's declared size. Files with no usable frame at all should still be refused.

Separately, a raw file's thumbnail taken from its embedded preview should follow the preview's own proportions, not the sensor size's.

The loader test currently says that a JPEG with a valid header and truncated data fails inside ChargeImage with EImageIllisible. That holds for the full load and for the 160-pixel thumbnail, so the failure happens at load time and not later while painting. The codec test says the same at its level: DecodeMemoire on a cut buffer returns a null image at every scale. Any libjpeg warning, whether premature end of file, stray bytes before a marker, or odd sequential SOS parameters, is treated as fatal. Files that libjpeg can in fact render end up as error placeholders.

I want to accept warnings by default and keep whatever libjpeg produces. For a cut file that means the decoded rows plus libjpeg's grey fill. The codec keeps a way to ask for intact data, the TAvertissements::Refuses mode, so callers that need strictness can still get a null image. I prefer this to patching the truncation case alone, because the other warnings come from real cameras and phones, and one policy covers all of them. In the loader test, the truncated D60 file should now give a 1772 × 1181 full image that is grey at row 1180 and not grey near the top. Its thumbnail should be 222 × 148, with Taille still reporting 1772 × 1181.

The 222 × 148 size needs care. At a reduction of 8, 1772/8 is 221.5 and 1181/8 is 147.6, so the decoder rounds each side up. I want the intact D60 thumbnail pinned to exactly that size with nEchelle 8, so nobody later "fixes" it to a floor division. The truncated file must come out the same size as the intact one.

The raw-preview change comes from TImageBrute gaining lApercu. The CRW with pixels reports 2176 × 1448, but its embedded JPEG is 1440 × 960. Fitting 160 pixels by the reported proportions gives 106, while fitting by the preview's own gives 960 × 160 / 1440 = 106.67, which rounds to 107. The preview is what is actually drawn, so its shape should decide the thumbnail. Taille stays at 2176 × 1448, and lJPEG stays false. The test comment should spell out the arithmetic so the 107 does not look arbitrary.

There is also housekeeping. A shared support/Corpus.h now provides Corpus::Dossier and Corpus::Fichier, and the other test files call them. This test's local helper named Corpus would collide with that namespace, so I am renaming it FichierCorpus, as the metadata test does. For the G11 file I am switching to the CORPUS_FICHIER macro. It probably resolves the path and skips when the file exists only in the full corpus, but I still need to check how it behaves before relying on it. The reference-list tests elsewhere print a note and skip files missing from the reduced corpus, which is the same idea.

Some refusals must not change. A frame of width 0 still throws, a missing file still throws, and exiftool_Canon.jpg with a reduction box of 0 still throws. Those lines of the test stay as they are, so accepting warnings cannot widen into accepting files that have no picture. JpegCodec::LitTaille on the cut file still succeeds, as it did before.